The audio-thread allocation test touches a raw allocation counter directly, both to reset it and to read it. The counter should sit behind one shared test-support interface, so tests stop depending on how counting is done and other test files can use it the same way.

Right now, the test for playing a test sound at another sample rate assigns zero to `allocations` before three rounds of `processBlock` over the prepared blocks. Afterwards it checks `allocations.load()` against zero. That ties the test to one atomic counter and to how it is declared. It probably comes from a global operator new replacement. If that counting moves into shared test support, this test breaks or keeps a copy of its own.

I want to route both the reset and the read through the `TestSupport` namespace, via `resetAllocationCount()` and `countedAllocations()`. The measured window stays the same: it opens after the blocks and the MidiBuffer are built and closes after the loop, so setup allocations are still not counted. The support header and the allocation hook still need a look. The hook must raise the counter that `countedAllocations()` returns, and other tests that used the old counter need the same switch. The test should still pin down that exactly zero allocations happen during processing.